The task-launching helpers in the QVTask namespace have no way to run a command line through a shell and get its printed output back. Debugging and development code needs that. It should log a warning that this is not for production use, and also log any error output the command produces.

Today the QVTask header offers only launching helpers and unarchiveFile, including the variant that takes a tar tool path. Nothing there runs an arbitrary command line through a shell, so any ad hoc debugging that wants shell expansion has to build its own argument list. I am adding one declaration, stringOutputByRunningCommand. It runs the command via "/bin/bash" "-l" "-c" and returns standard output untrimmed, decoded the same way as all other child output. When bash cannot run at all it returns an empty string. I deliberately leave the output untrimmed rather than passing it through trimWhitespace, so callers see exactly what the command printed.

Because nothing calls it in production, it first prints a warning that points toward launchTaskWithLaunchPath. When stderr is non-empty it also prints "stringOutputByRunningCommand Error: " followed by the error text. The implementation file still needs this function written, probably on top of the existing launch helper. Tests should pin down that trailing newlines are kept, that stderr text is logged, and that a bash failure yields an empty string.